The shared test helpers for the game application and its saved-game files make every test repeat the same boilerplate. To save a game in a given ended/turn state, a test builds the data and then sets fields by hand. To read a file back, it declares a result object, an error and a byte count, and passes them out. To check the start-up message it indexes into the recorded messages and glues title and text together itself. I want the helpers to return everything the tests need in one step, so the tests read shorter and compare whole results directly.

Today `DataOf` takes a record and a game number. It fills the game number, a fixed saving time, the board, the recorded moves and the move count, copies the history, and derives the eaten lists from the captures. `gameEnded` and `usersTurn` are left at whatever `GameFileData` defaults to. Every caller that needs an ended game, or the computer's turn, sets those two fields afterwards. That happens in the start-up test, in the export test's `Stored` helper, and in the round-trip test, which pokes `cases[2]`. I add `ended` and `usersTurn` parameters, defaulting to false and true. I pick those defaults because the golden file says "Game ended: 0" and "User's turn: 1", and existing one-argument calls have to keep producing the golden text. Then callers can write the whole state in one expression.

`ReadGameText` currently returns a bool and takes the destination data, the error and an optional consumed pointer. Each caller has to allocate a `GameFileData`, declare a `GameFileError` and a `size_t`, and pass all three in. I make it return a small aggregate instead, holding the data, the error, the consumed count and an ok flag. The data member stays a `unique_ptr` made on construction, as the callers did before; the structure is probably large because of its history array. The exact-size copy with no terminator written stays as it is, so a parse that reads past the end still shows up. I considered `std::optional`, but the error and the consumed count are wanted on failure as well as on success, and a plain struct keeps every piece addressable.

For messages, the tests currently check the count and then compare `Messages()[0].title` and `.text` separately or concatenated. I add a fixture method that joins every shown box as "title: text", one per line. Comparing against an exact string then also catches an extra or missing box, which the old `ASSERT_EQ(size, 1u)` did only in some tests. In the start-up cases the optional message becomes a plain string, and an empty string means no box at all. The first-start test can check that this text is empty.

The rest of the edits are compaction that keeps behaviour the same. `Locked` returns through a comma expression after unlocking. `PlayMove` makes and records the move on one line. The fixture constructor and `Start` become one-liners, and `FreshState`'s record becomes const. I also add brief comments for `PlayMoves` and `GameState`, and rewrap the golden file's string literal. I must make sure the concatenated golden text is unchanged byte for byte, since the round-trip test compares against it exactly.

The round-trip test becomes one table of pairs of text and expected output. It covers the five formatted cases and the variant inputs: older version tag, missing header, CR LF, no saving time, and two records back to back. The untimed case needs the saving time restored before formatting. The doubled file must report consumed equal to one golden length; every other case consumes its whole text. I compare against `golden + golden` directly rather than through the old size heuristic.

The tests should keep pinning down a few things. The golden file must format exactly. Every written case must read back to identical text with all bytes consumed. Start-up must show exactly the expected "Ravenquill: …" box or none at all.